Every window the UI can open is identified through one shared list, so any module that adds or uses a window has to touch that common place. The editing, device, store and main-window modules should each declare their own windows, which keeps adding one a local change.

Today `ImportCommand` loads the CSV import form, then opens it with `ctx.ui.ShowModal(Window::frmCsvImport)`, naming the id through the shared `Window` type. The CSV import window belongs to editing, so I want its id to come from an editing-side declaration. Here that means including that module's window header and writing `Windows::frmCsvImport`. `ShowModal` and `RegisterWindow` probably keep taking a `Window`, so only where the constant is declared changes. A single sweeping rename would not give each module its own header and ownership, which is the point.

Every other caller has to switch too. That includes the main window's registrations for `frmProjBasic`, `frmComPort`, `frmCommSetting`, `frmDiagnostic` and `frmAbout`, and any call site I haven't reached yet still needs a look. Ids split across module headers must still be distinct. A test should pin down that each id still opens its own dialog, and that import still returns false when the modal is cancelled.